Cancelling a data reception on the board does not really stop it at the serial link. Block reads that are still queued go out anyway. The answers to block reads already sent keep arriving. Those late answers can be delivered as data, or, worse, taken as the answer to whatever request is sent next, so the exchange falls out of step. After a cancel, the block reads still pending should be given up: unsent ones never sent, and answers to sent ones consumed and thrown away. Requests made afterwards must get their own answers.

The driver pairs answers with requests by order. m_outstanding holds what has been sent and not yet answered. acceptAnswer matches each arriving answer to a request and hands it to m_awaited or passes it on. transmitStep sends from m_txQueue whenever transmitting is enabled and nothing is in flight. When a response times out, the request is either retried through a guard or the driver gives up. endGuard puts every outstanding request back at the head of the queue. Nothing in this scheme can say "the answer to this request is no longer wanted". So a cancelled reception has only two options. It can leave its block reads alone, and they get answered and handed on. Or it can tear everything down with resetExchange, which also drops unrelated requests.

I want a narrower operation that the device layer calls when it aborts a receive. It removes unsent block reads from m_txQueue. It removes any block-read answers already sitting in m_rxQueue. Outstanding block reads are left in place but marked in a new list, m_abandoned. I keep them in m_outstanding on purpose, because dropping them would shift the pairing: the next answer on the wire would then be matched to the wrong request. I match block reads by packet type 2 with operand size 8 on the request side, and by ReadResponseType with size 8 on the answer side. The bare 2 is unclear next to the named response type and deserves a look.

While anything is abandoned, transmitStep sends nothing. Otherwise a new request could go out while an old answer is still in transit, and that answer would be taken for the new request's. For the same reason I also stop sending during a guard, which the loop does not check today. When an abandoned request's answer arrives, acceptAnswer counts it in m_discardedAnswers, returns false so it goes nowhere, and calls transmitStep so queued work can proceed. If the response timer expires with an abandoned request at the front, I drop the leading abandoned requests and start a guard rather than retrying them, because late answers may still come and the line has to go quiet first. endGuard must not requeue abandoned requests either. giveUp and resetExchange clear the list.

One edge case: only the abandoned requests at the front of m_outstanding are dropped on a timeout. A non-abandoned request behind them keeps its normal retry path through the guard. acceptAnswer still updates the response timer before the abandoned check, so the remaining outstanding requests stay timed. How the matched request is taken off m_outstanding before this point probably needs a check.

Tests should cover these cases:
- Unsent block reads never leave after a cancel.
- A late answer is discarded and counted, not delivered.
- A request queued after the cancel waits until the abandoned answers arrive or time out, then gets its own answer.
- On timeout a guard runs and abandoned reads are not resent.
- giveUp and reset leave no abandoned entries behind.